All report headers sit flat in one report/ directory, which makes the engine, object views, prepared pages, XML and shared types hard to tell apart. Group them into subdirectories by area so the structure is clear, and keep every includer building.

Right now the report's implementation file pulls in RpEngine, RpPage, RpPreviewPages, RpProperties, RpResources, RpXmlDocument, RpXmlSerializer and RpDrawText, all from the flat report/ directory. I want to sort headers by role: shared types and resources under common/, the engine and error box under engine/, RpPage and the memo, line and barcode views under objects/, prepared pages under prepared/, and XML under xml/. RpReport.h stays at the top level, since it is the entry point everyone includes. RpDrawText is more than a move: its text-layout role is clearer as layout/TextLayout.h, so that one also gets a new name.

The main effort is updating every includer, including the preview, app and test sources, and reordering the includes alphabetically. Build-system source lists and include paths probably need a look too. No behaviour changes, so a clean build and the existing tests passing are enough. A stale old-style include should fail to compile rather than silently resolve.